The carve-quality tool reports "targets met" and exits successfully even when its options filter out every row, for example a page size, kind or iOS version that is never generated. A typo in a filter then looks like a pass. When nothing is measured, it should say so and exit with failure.

Right now main loops over the carve kinds, skipping any kind that doesn't match onlyKind, and also filters on the other option dimensions. For each remaining combination it calls carvequality::measure and clears `met` when a target fails. `met` starts true, so if no combination survives the filters, nothing ever clears it. The tool then prints "targets met" and returns 0. A run with a mistyped kind or an unbuilt page size is indistinguishable from a real pass, which matters most when this runs as a check in scripts.

I'll count the rows that actually get measured, incrementing right after each measure call. After the loops, if the count is zero, I'll print a line explaining that no kind, iOS version, page size and layout matched the options, and return 1 before the targets line. I'm not seeding `met` as false, because that would break the normal case where everything passes.

A test should check that a filter matching nothing, such as an unknown kind name, exits non-zero with that message. It should also check that a valid filter still reaches the targets line.